The large-block allocator only hands out raw, zeroed memory with a byte size that must be passed back when it is freed. Code that wants a table of plain records, such as the slots and text views of the shared-string table, has no convenient way to use it. That code keeps using ordinary vectors and pays a page fault per 4 KiB on multi-million-entry tables. I want a small owning, movable, zeroed array of trivially copyable records. Big tables should live in a large block. Small ones should stay in plain memory so a tiny workbook does not reserve a whole unit.

Today the header offers RoundedSize, AllocateLarge and FreeLarge and nothing more. Every caller has to remember the byte count it allocated and pair it with the right free. It also has to decide for itself whether a table is big enough to deserve a large block. The shared-string table, which I want to rebuild as open-addressed slots and a growing array of text views, would need that bookkeeping twice. Rather than scatter it, I add a templated owner to the header, restricted to trivially copyable types, since the memory is only zeroed and never constructed.

The constructor computes the byte size and compares it with RoundedSize(1), the size of one unit. At or above that it tries AllocateLarge. Below it, or if the large allocation returns null, it falls back to calloc, so the contents are zeroed either way. If calloc fails too, it throws bad_alloc. A count of zero allocates nothing and leaves the data null. The object remembers which path it took, so that Free calls FreeLarge with the same byte size or std::free. Copying is deleted. A move takes the pointer and count, nulls them in the source and copies the flag across. The moved-from object then holds no data; the existing test already calls FreeLarge(nullptr, 10) without trouble. The table's Grow and Reserve can then build a fresh array and move it in.

The accessors stay minimal: size, empty, data and indexing. A test should cover zero, a small count and a count large enough to cross a unit; 1<<19 eight-byte records makes 4 MiB, enough to cross the 2 MiB pages the header is built around. It should check that sampled elements read zero, that a written value survives a move, that the moved array keeps the same data pointer, and that the source becomes empty.